The page server trusts every connected page to behave. If a page stops reading, everything sent to it (road announcements, broadcasts, replies) piles up with no limit. Any number of pages can connect at once. The 4 MiB size limit applies to each frame on its own, so a message split into many fragments can grow far beyond it. The server should cut off a page once too much output is waiting for it, refuse pages beyond a fixed count, and apply the size limit to the whole message. It should also take its access token from the caller instead of choosing one itself.

Today `ScreenServer` is built from the device, a port and two folders. It holds `token_` but does not receive it from the caller. Each `Client` keeps only the `SoupWebsocketConnection` and its two signal handler ids. `kMaxFrame` is handed to libsoup, and its comment says libsoup closes the connection beyond that size. That check looks at one frame at a time, so fragments can add up to an unbounded message. Outgoing text goes through `sendTo` and `broadcast` straight into libsoup, which buffers whatever the peer does not drain. The `clients_` map has no cap.

Libsoup does not report how much it has queued or how many fragment bytes it has collected, so I plan to measure both from the socket. When a connection becomes a WebSocket I record the kernel's received and acknowledged byte counts in `readAtStart` and `acknowledgedAtStart`. These are probably TCP info counters, and that needs checking on each target platform. As messages go out I add their size plus frame overhead to `sent`. Whatever has gone out but is not yet acknowledged past the start point is waiting. Once that exceeds `kMaxWaiting`, `cutOff` closes the page. On the incoming side, a `GSource` on the client's `GSocket` runs `onIncoming`. It compares bytes read since the start against `delivered`, the size of complete messages handed to `onMessage`. The gap is a message still being assembled, and if it grows past `kMaxFrame` the connection is closed. Accepting connections through a dedicated `ScreenListener` gives me the raw socket, so I can count the 65th page against `kMaxClients` and refuse it before the handshake.

Several edge cases need care. `cutOff` can fire from inside `broadcast` while it is walking `clients_`, so it only sets `cut` and closes. The erase stays in `dropClient`, which is reached through `onClosed`. `send` must skip a client that is already cut so it does not close twice. The incoming source has to be destroyed in `dropClient` and in the destructor, or it fires on a freed client. Frame overhead depends on payload length, so `send` should count the same header size libsoup will write. The constructor's callers, probably wherever the token is generated with ScreenAccess.h, must now pass the token in.

Tests should pin down four things. A page that never reads is cut off once its waiting bytes pass 8 MiB, and the others keep working. The 65th simultaneous page is refused while 64 are served. A message sent in small fragments that together exceed `kMaxFrame` closes the connection, while one between `kMaxScreenMessage` and `kMaxFrame` still gets an error reply. `address()` carries the token given to the constructor.